Before Apply on a form that has no Refresh, the reads that failed are read again and the window waits for them. Today that wait follows each request's own time-out and retries. A table with a long time-out can hold the window far beyond an ordinary wait, and a late retry can reach the device after the user was told the read failed. Each such re-read should end within about one ordinary time-out, for every form and without per-form workarounds.

Today QvRereadFailedAndWait takes the largest QvReplyBoundMs of the failed groups, adds 500 ms, and waits that long. A table request with a long Timeout and several Retries therefore sets how long the window is blocked. The multi-SSID form works around this by clamping SsidTable's Timeout to g_DefaultTimeout and restoring it afterwards. That clamp leaves Retries alone and helps only that form. The panel code already has the right tool, an OrdinaryBound RAII class in an anonymous namespace of the panel file, which cuts a request to one send at a tenth of the ordinary bound. I will move it into the shared wait header as QvOrdinaryTimeout and add QvOrdinaryBoundMs, so the panel and the re-read share one definition.

In QvRereadFailedAndWait a scoped object does not fit well. A read's hook may delete its group, and a destructor would then write into freed memory. So I save Timeout and Retries per group, shorten only those above the ordinary bound, and restore them only for groups still in Live(). A walk makes several exchanges, so the wait becomes twice the ordinary bound, and reads still running after that are given up. The form's own clamp can then go. A test should pin down three things: a long-timeout table re-read finishes or is given up within twice the ordinary bound; the settings are restored afterwards; a group deleted during the read is not touched.